Importing a large CSV into a toolbox file takes more memory and time than it should. The file is read into a buffer that is cleared before it is filled. Every absence row is walked a second time after parsing just to feed validation. Each row's Errors cell is kept in memory even though the toolbox output replaces it with freshly computed errors. I want import to hold the text once, in a buffer that is not cleared first, and to do its work in one reading pass. The written toolbox and the faults reported for bad input must stay exactly as they are now.

Today `Import` reads the file into a `std::string` with `ReadWholeFile`, and `ReadCsvRows` rewrites cells in place into that string. Each of the 13 cells becomes its Windows-1252 bytes followed by a line feed. `rows_` records where each row begins. After that, `Import` builds a `RowsValidation` from a `codesOf` lambda and the row count, then calls `check.add(rows.cells(r))` for every row in a second loop. Finally it hands a small `CheckedRows` adapter to the generic `ProduceToolBoxFile`. That adapter replaces the stored Errors cell with `AppendErrorsText` of what the check found. So the stored Errors cells are never written. They cost bytes, and the extra validation loop costs another trip over all the rows.

I plan to change the reader into one built only for import, `CsvImportRows`. It takes `FileBytes` from `ReadWholeFileBytes`, so the buffer is not cleared before the read fills it. It keeps cells 0 to 11 only. The Errors cell is still parsed so its faults are reported, but its bytes are left behind. Each row is passed to the `RowsValidation` as soon as it is read, which removes the second loop and the `codesOf` callback. The check is now built with `nullptr`, and I still need to confirm what `RowsValidation` does with that when it has no lookup. `rows_` gets one extra entry after the last row, so `cellBytes(r)` is just the difference between neighbouring entries and `absenceCount()` becomes size minus one.

I am replacing the generic producer with `ProduceImportedToolBox` instead of keeping the adapter. The stored layout is already one line per cell, so `copyCellLines` can copy each row's bytes in bulk and turn each LF into CR LF. It is allowed to write up to 16 bytes past its returned end, so the output piece buffer must keep that much slack. Output goes to the sink in pieces of whole rows of about `kPieceSize` bytes. I also want to scan for cell ends 64 bytes at a time with the new `CsvMasks`, using SSE2 where it is available and a byte-by-byte loop otherwise. Blocks that run past the end of the text must read as clear.

Several edge cases need care. The fault rules must stay identical to `ParseCsv`, including the line number and message for an Errors cell that is not UTF-8, even though that cell is then thrown away. A NUL or a byte of 0x80 or more goes through the slow conversion path. Both line endings, CR LF and LF, must be handled. `ParseCsv` is no longer a friend of the row class, so I need to check what it relies on now.

The tests should add an Errors cell that is not valid UTF-8 to the fault table, for example an unclosed "\xE9" byte inside a quoted cell. They should also check that import reports the same fault and line as `ParseCsv` for every case in the table. Probably they should also check that the imported toolbox text matches what `ProduceToolBoxFile` writes for the same rows, including the recomputed Errors.